The spooler benchmark measures throughput but never checks that the daemon printed correctly. It counts printer connections, not jobs, so a job sent twice inflates the figures. A job cut short or sent with the wrong bytes passes unnoticed, and so does a job left in the spool state. When the daemon gives up on its jobs, the benchmark waits out its full hang guard and then says only "a job did not print". I want each run to check that every spooled job came exactly once, with exactly its bytes, and then left the spool state. Otherwise it should name each faulty job and exit with status 1, so the figures can be trusted.

The `Printer` class accepts connections, reads each one until `recv` stops, and notes a time in `m_ends` only when the read ended cleanly (`got == 0`). Every job carries the same run of 'j' bytes. `WaitFor` waits up to 60 s for `m_ends` to reach a count. Nothing ties a connection to a job. A duplicate delivery counts as a second job, and a short one counts like a full one. A read that fails is dropped silently, so nothing names it. The only failure message is a generic one, and it comes only after the 60-second guard when the daemon has marked its jobs as errors.

To tell jobs apart, each job's data will start with its spooler number. `StartDocPrinterW` returns that number, so I write "JOB n\n" and pad with 'j' to the requested size. For 16-byte jobs the header must fit: "JOB " plus ten digits plus a newline is 15 bytes, and I still check `fits` rather than assume it. The printer keeps the first 16 bytes of each connection, parses the number strictly, and records every connection with its job and byte count. That includes connections whose read failed, so a short job shows up as "64 of 65536 bytes" instead of vanishing. Progress counts distinct jobs through a set, and a job's time goes into `m_ends` only the first time it comes. That way a repeat can no longer flatter the rate.

The note has to be recorded before `closesocket`. The port probably waits for the printer's close before its daemon finishes the job. If so, any job that has left the spool state has already been noted, and checking afterwards is not racy. I want to confirm that ordering in the port code.

For the hang, I considered simply shortening the guard, but that would break slow but honest runs. Instead `WaitFor` wakes every 200 ms and asks a callback whether any outstanding job of this round may still come. A job may still come if it has not arrived yet and its spool record either exists without `JOB_STATUS_ERROR` or cannot be read for a reason other than `ERROR_INVALID_PARAMETER`, which I take to mean the job is gone. The callback must run with the printer's lock released, because it calls `Came`, which takes the same non-recursive mutex. The record comes from the spool-state reader in "platform/spoolseed.h". I still need to check that it really returns `ERROR_INVALID_PARAMETER` for a job that no longer exists.

After each daemon ends, the verification checks every job spooled so far against what came, not just this round's jobs. A late duplicate of an earlier job is then still caught. It also checks that none of this round's jobs remain in the spool state, and flags connections that named no job or an unknown one. It prints the first ten faults and a count of the rest. This changes the callers. `Rates` and `Grows` now return false only when spooling or starting the daemon fails, and they report "not printed" separately: -1 in the rate, or a flag in `Growth`. `main` can then report named faults before falling back to a "did not print within 60 s or did not end with status 0" message. It runs small and large rounds alternately so that each is verified on its own.

A test should exercise daemons that send a job twice, cut one short, never send one, or leave one in the spool state. In each case the benchmark should name that job in the stated wording and exit with status 1. A correct daemon should still pass and produce figures. A daemon that marks every job as an error should fail well before the 60-second guard.